Reading a project file fails today if it holds a number too large for a double, even inside a member the schema never uses. It also fails on deep nesting there. Content that is skipped unbuilt should not make the reading fail. Where an oversized number is needed, the decoder should get its digits, so it can report the number as out of range.

Today the streaming reader stops with numeroFueraDeRango on any number too large for a double, before the SAX handler is asked. LectorJsonEnFlujo::abrir also counts pila_.size() plus saltados_ against profundidadMaxima_. So a member the esquema never names can still stop the document, through its depth or through one huge number. The low-level reader cannot tell whether a field matters. Only the handler knows, so I give it a number_too_large(text) event and drop numeroFueraDeRango. The handler answers with a null scalar while saltando(). Otherwise it keeps the digits through platform::largeDocumentNumber, and the decoder decides later. In abrir I move the depth check after the skip branch, so it counts only what is built. The reader's stack of open containers becomes a vector<bool>, because skipped nesting can now grow as deep as the file is long.

The header comment on the class needs updating to match. Tests should pin three things. A huge number inside a skipped member reads cleanly. Deep nesting inside a skipped member is not refused. A huge number in a named field reaches the decoder as its digits. Built depth past profundidadMaxima_ should still fail.